UI tests that build the main window currently open a real sound device through the machine's audio layer. On a machine with no sound server, the player answers with a message box. That makes the tests depend on the host and lets boxes pop up mid-test. UI tests should run against a predictable fake sound device.

The test app harness enters a temporary home, constructs ProgramUiTestApp, calls app.ui() and runs QTest::qExec. The main window's player opens an audio device during that, using whatever backend the process has. So the results depend on the host's sound server, and a missing server leads to a silent-mode box that can intrude on unrelated UI tests. I'll install a plat::audio::FakeBackend before app.ui(), the same approach the player tests already use. It gets one device, "speakers", set as the default, so the player opens normally and stays out of silent mode.

I keep the backend in a shared_ptr and call setBackend(nullptr) after qExec returns. That way the process doesn't hold the fake past the test run. I also have to store the result before resetting, rather than returning straight from qExec. The header needs the fakebackend include and <memory>.

A UI test should check that building the main window raises no box and leaves the player out of silent mode.